Several display options in the viewer's menu do nothing when chosen and never show a check mark: Green's arrows, exponential numbers, numbers, node numbers, element numbers, only X, only Y, the R display and stacked numbers. Each one should switch its option on or off when picked, redraw the picture, and show its item checked exactly while the option is on. Node and element numbers start on, the rest off. Only X and Only Y should keep their existing behaviour, with its hint, and stay mutually exclusive.

The view's constructor maps commands for diagrams, frame, reset, fit, export and eigen, but none of the display toggle ids. So the command router never reaches the view for them, and no update handler sets their checks. `OnOnlyValues(bool x)` already exists for the only-X/only-Y behaviour, hint included, but nothing routes those two ids to it. Of the remaining options, only `numbers` is a field in `PictureControls`. Green's arrows, the R display, exponential and stacked have no state at all, so `PictureControls` needs four more bools, all false by default. Node and element numbers live on `session_.request` as `node_labels` and `element_labels`.

Nine ids with near-identical behaviour suggests one loop in the constructor. Each id gets a `MapCommand` calling `OnToggle(id)` and a `MapUpdate` setting the check from `ToggleChecked(id)`. Writing nine pairs of handlers would be needless repetition. A `ToggleFlag(id)` helper maps an id to the bool it flips, so both the toggle and the check read the same place. Only X and Only Y don't fit that helper. They must go through `OnOnlyValues` for the hint and the mutual exclusion, so `ToggleFlag` returns nullptr for them and the other two functions handle them first. After flipping a plain flag, I clear `session_.picture.labels` and `Invalidate()`, since the cached labels probably depend on these settings.

The test should walk every id (334–340, 354, 33077). For each, it checks the starting check state: 1 for 337 and 338, 0 for the rest. Then it commands twice, checking the state inverts and comes back. It should also confirm that 337 really clears `request.node_labels`. Finally, after 339 then 340, only Y should be checked with its hint text "Values in Y-direction, Y = on/off", and only X cleared.